Stream titles and USB file names that are not valid UTF-8 are treated as Latin-1 and passed through unchanged, control bytes included. A CR, LF, tab, ESC, DEL or C1 byte therefore reaches the display and can break a line or start an escape sequence. Titles that arrive as UTF-8 already show these as '?'. Titles should show these characters as '?' in either character set.

Utf8OrLatin1ToLatin1 converts the text through Utf8ToLatin1 when IsUtf8 says it is valid UTF-8. Any other text it returns as it is. The UTF-8 path already turns C0, DEL and C1 into kLatin1Substitute, so the two paths disagree. A Latin-1 title with "\r\n" or "\x1B[2J" keeps those bytes. I want the Latin-1 branch to map each byte through CodeToLatin1, the same per-code rule the UTF-8 path probably uses. That keeps one definition of what is displayable. A separate control-byte filter in the ICY parser would miss USB file names. Filtering only C0 would miss DEL and C1.

The header comment and the ExtractTitle comment need updating. Tests should pin the edges: 0x80 and 0x9F become '?', while 0xA0, 0xFF and '~' stay. The tests should also show that the same title gives identical output in both charsets. For USB keys, the listed row and the chosen title should show '?' while the path keeps the raw bytes.